In the build dialogue, if the user gives an output name that names one of the two pictures just entered, even in other letter case such as B.BMP for b.bmp, the picture should not be overwritten by the image. The name should be refused the way the line input refuses a bad answer: show "Fichier déjà ouvert", then "Recommencer depuis le début", and ask for the output name again. The picture must stay byte for byte as it was.

Today the output answer is probably checked only as a name that can be created. Because names are matched without regard to case, B.BMP reaches the same host file as b.bmp, and the image is likely written over the picture. The check has to compare the files that the names reach, not the strings, so that case, a leading ".\" or any other spelling of the same file is caught. The refusal should go through the line input's own refusal path rather than a separate error that ends the run. That way the screen layout matches every other refusal: the answer stays on its prompt row, the row the refusal leaves empty takes the progress line, the two messages follow, and a fresh output prompt appears below. The run then finishes normally.

The test should pin down the bytes of b.bmp after the run, the size of out.bin, exit status 0, and each row from 6 to 10. Other paths that could write over a picture or a file the dialogue does not own still need a look, such as the scratch file inter.bin reached through a link.